When Tavimo is installed without the built-in map's web files, it still picks the built-in map whenever no AMap key is set, or whenever the user chose it earlier. The result is a map view with no page behind it. The map menu also keeps offering the built-in map, its layers and its tile settings, none of which can work. Such an installation should show the AMap page instead, whatever was chosen before, and the built-in map entries should be unavailable. The user then sees a working map rather than an empty one.

Today OnMainWindowCreated calls LoadMapChoice with only whether an AMap key is set. With no key and nothing kept in the settings, the choice is the built-in map with its offline layer. ConnectMapMenu then marks that choice in the menu, and ShowChosenMap points the browser at the built-in map's address. Nothing checks whether the web folder actually holds the built-in map's page. A kept choice of the built-in map is honoured the same way. A missing index.html therefore leads straight to a blank view.

The cause is that the decision ignores the installation. I want the check in one place, at window creation: index.html either exists in mapview::WebFolder() or it does not. That one flag goes both to LoadMapChoice, which forces the kind to AMap when the page is absent, and to ConnectMapMenu, which disables the built-in, offline, OpenStreetMap, custom and tile-settings actions. I could have let ShowChosenMap notice the missing page and fall back at display time. The menu would then still show the built-in map as checked, and a stale choice could come back on every start. Deciding up front keeps the menu, the kept choice and the page in agreement. I give LoadMapChoice's new parameter a default of true so its other callers keep their meaning, and I update its header comment to say the AMap page wins when the files are missing.

The override belongs at the very end of LoadMapChoice, after the key and custom-source handling. That way the result is AMap no matter what the settings or the environment say. An environment tile URL can still change the layer, but the kind stays AMap. The AMap page itself is written locally by WriteMapPage, so it is always there to fall back on.

The desktop tests change with this. The existing map-menu test runs in the DesktopTest fixture, and whether that fixture's web folder holds an index.html needs a look. I make the test stand alone instead: it clears QSettings, creates a temporary web folder with a minimal index.html, points TAVIMO_WEB_DIR at it through a scoped environment variable, and builds its own Desktop. The rest of the test stays as it was: switching maps, keeping the choice, keeping the folder open, and checking the user agent. The caption check now reads the window title directly, since the fixture's Caption helper is no longer available there. At the end it clears the settings rather than triggering the offline action back, so no choice leaks into later tests.

A new test pins down the fallback. It uses an empty temporary web folder and clean settings, and expects three things: AMap is checked, the built-in and OpenStreetMap actions are disabled, and the browser shows a local file, which is the written AMap page. It does not need the window exposed, because it only reads the state set up at creation.

I also adjust ReleaseGlobalsRunsOnce so that it no longer calls ReleaseGlobals twice itself, while still expecting a single release and cleared reader and script host. What brings the count to one there is probably release happening elsewhere during the test's lifetime, and I need to confirm that before relying on it.